When a source's clock restarts, the next piece is currently put where the furthest stream of the piece before reached in decoding time. Reordered pictures decode ahead of where they show, so every piece after a join comes late by that reordering delay. At an ordinary join, the streams of a piece end a little apart because of encoder delay and last frames. That small spread opens a short gap in the stream that leads the join. Joins should instead follow where each piece is shown. Where streams end close together, the restarting stream should run on seamlessly, losing and gaining nothing.

Right now a restart sets the offset by taking the end of the piece before, as `PieceEnd` computes it from the clocks' decoding times, and subtracting the restarting packet's `dts`. `PlacePacket` only gets a decoding time and a duration, so decoding times are all the clock knows. That is wrong for pictures with reordering. Their decoding times run ahead of their presentation times, so the end of the piece counted in decoding time lies past where the piece is actually shown. The new piece then starts late by the reorder delay, and this happens at every join. The existing AC-3 join case shows the second problem. The sound of the piece before ends a few tens of milliseconds past its pictures, and the pictures restart after it. The pictures' timeline therefore gets a small hole that the sound's overlap cut would have handled anyway. The leap cases have the same 2 ms gap.

To fix this I track, per stream, where its piece ends as shown: the furthest presentation time plus duration since its latest restart. I call it `shown_end` and start it at AV_NOPTS_VALUE in `NewSourceClock`. For that, `PlacePacket` needs the packet's pts. I add it as a trailing parameter that defaults to INT64_MIN, the value of AV_NOPTS_VALUE, so the header needs no libav include and existing callers keep working. When pts is missing it falls back to dts. The transcoder's `PlaceOnClock` should pass `stamp.pts`.

The restart offset then works one of two ways. The first is to show the restarting packet where the furthest stream ended as shown. For a stream other than the restarting one, that end is counted one packet on (`next_dts - last_dts`, never negative), because the demuxer can hand over the piece before's last packet after the next piece has begun. The second applies when the restarting stream's own shown end lies within kTimestampStepBack of that furthest point. Then its decoding times simply run on, with offset `next_dts - dts`, so the leading stream neither loses nor gains anything. I keep the threshold at kTimestampStepBack rather than adding a new tolerance, because it already bounds what counts as a small step back. An end as shown is still compared with `PieceEnd`, so nothing earlier than the old notion is lost.

There are edge cases. A pts that lies before the dts, or further past it than any plausible reorder, is treated as bad, and the packet is taken as shown at its dts. For this I need a limit on reordering. A quarter second seems generous. A restarting stream with no shown end yet takes the furthest-end branch. All sums stay saturating, so hostile timestamps cannot wrap.

The tests need a `shown_ahead_ms` field per packet. The AC-3 join should now give the round 4000 offset. The leap and fold-away cases lose their 2 ms. The case of one stream's first packet far from the others shifts by the pictures' packet. New cases should pin down reordered pictures leading the join, sound leading it, and pictures that stopped well before the sound. In that last case the sound's last packet, still to come, must be counted.